The fuzz harness builds its test host key from a string literal with an explicit length that is larger than the literal's contents, so it reads past the end of the literal. The key blob should contain exactly the intended bytes, so fuzz runs are well-defined.

In LLVMFuzzerTestOneInput, the HostKey blob is built with std::string(literal, 26). I count the literal's bytes: three NULs, the 0x0b length byte, "ssh-ed25519" (11 characters), and "key-bytes" (9 characters), which gives 24. The hex escape stops at the 's' because 's' is not a hex digit. With the terminator, the array holds 25 bytes, so asking for 26 reads beyond it. That is undefined behaviour, and it also puts garbage bytes into the key that CheckHostKey and KnownHostsLine then process. The 0x0b prefix matches the 11-character type name, so the wire-format blob is consistent at 24.

The smallest fix is to change the count to 24. I could use sizeof(literal) - 1 or a std::string literal suffix instead, since both handle the embedded NULs. Either way the literal would have to be written out twice or the include style would change, so for a single fuzzer constant I keep the explicit length. Running the harness under AddressSanitizer should confirm that no overflow is reported while the key is built and that key.blob has size 24.